The RollbackJournal constructor sets the SQLite busy timeout to zero by hand and restores it by hand afterwards. The "fail at once instead of waiting for another program's write lock" behaviour should come from one shared, scope-bound helper, so that both places that need it behave alike and the timeout is always put back.

Today RollbackJournal's constructor takes the raw sqlite3 handle, calls sqlite3_busy_timeout(h, 0), tries PRAGMA journal_mode=DELETE inside a try that swallows DbError, and then resets the timeout to Connection::kBusyTimeoutMs. The catch happens to keep the reset reachable, but the pairing is manual. Elsewhere a file-local NoWait class already does the same thing as RAII, restoring the timeout in its destructor. I will move NoWait into the connection header, declared next to Connection, with its constructor and destructor defined beside checkpointBeside in the connection source. Then RollbackJournal can hold a const NoWait for the attempted switch, and the local copy goes away. That beats keeping two hand-rolled versions of the same thing.

NoWait does nothing when the handle is null, so the early return on a missing handle stays as it is. Copying stays deleted. A test should check two things. First, while another connection holds the write lock, the journal switch fails at once and switched stays false. Second, the busy timeout is back at kBusyTimeoutMs afterwards, and the code that drops an index in doubt, which uses NoWait, still behaves as before.